The MVP ticket report quietly drops any store whose database cannot be opened. The output then looks complete, and nobody learns that stores are missing. The run should name the stores it left out. While a store's connection is being opened, the progress display should show that store, so a slow or hanging connection can be seen.

In printMvpTickets, the loop over stores calls ConnetStoreDB with a reason string. On failure it just continues, and the comment says the store is left out silently. The reason is thrown away. reportStep is called only after a successful connect, so during a slow connect the progress line still shows the previous store. I want each left-out store recorded with its reason through RunJournal::noteStoreLeftOut. The report runner then names those stores at the end of the run, and batch mode gives them a distinct exit status. Using the same journal as the invoice detail report keeps the reports consistent. Calling WriteLog instead would still leave the report looking whole.

I'll add a "(connecting)" step before the connect and keep the plain store step after it, which resets the waited display. A test should fail one store's connection and check that the report is still produced, with that store and its reason in storesLeftOut.